The run log reports the project database's in-file changes, such as a renamed category column or renamed records, even when committing them fails on close and the file stays as it was. The log should only list changes that were actually committed, so it never claims edits that did not happen.

Today `changesInPlace()` builds its list straight from `m_renamedRecords` and `m_renamedCategoryColumn`, and these are set as soon as a rename is requested. `close()` calls `m_database->close()` and only then resets it. If the commit throws, the connection stays in `m_database`, the rename state survives, and the log still reports the changes. A second `close()` would also try again on the same connection. I'll have `close()` capture the current list and clear the rename state first. It then moves the `Database` out of the optional and resets it before closing. That way the connection is gone whether or not the close throws, and the failure propagates to the caller.

Only after a successful close do the captured changes go into a committed list, which `changesInPlace()` then returns. Keeping the computed list separate, instead of clearing it on failure, makes repeated closes harmless: with nothing pending and no connection, `close()` just returns. The header comment has to say that a failed commit is thrown and leaves the file unchanged. Tests should check three things. After a failed commit, `changesInPlace()` is empty and the exception reaches the caller. After a successful commit, the rename texts appear. A second `close()` changes nothing.